When a grid row or a Channel View cell is painted with a user-chosen colour, its text keeps the default palette colour. On dark colours such as dark red, the text becomes hard to read. Text over a coloured cell should switch between black and white to match how light the background is.

In GridModel::data, the BackgroundRole returns a brush built from the row's paint colour p.rgb when the column lies between p.firstCol and p.lastCol. Nothing answers ForegroundRole, so the view draws the usual text colour over any background. The channel view model has the same gap, and its delegate sets the pen straight from the palette. GridView::setSelectionBackColor already picks black or white text using QColor::lightness() with a cutoff of 140.

I want one helper in colors.h, readableTextColor, that weighs the channels by perceived brightness, with green heaviest and blue lightest. A weighted luma handles saturated reds and yellows better than HSL lightness, which is why I don't reuse the lightness test. I then reuse the helper in setSelectionBackColor so every colour choice follows one rule. In data(), I treat ForegroundRole under the same column bounds as BackgroundRole. Cells outside the painted range must still return an invalid QVariant so the default text colour applies. The channel view delegate also needs to honour ForegroundRole. Tests should check that dark red (128) gives white text, that yellow (0x80FFFF) gives black, and that an unpainted row has no foreground at all.